The two LogDet determinant routines in the DNA distance code are private to the implementation file, so tests cannot call them. Make them reachable from tests, so we can check that the exact and the elimination-based versions agree, sign included, on exchanged-row, singular and large tables.

Today `determinant` and `determinant_inexact` sit in the anonymous namespace of the distance implementation, next to the `wide_int` typedefs. One computes the determinant exactly in 128-bit integers through 2x2 minors of the first and last row pairs, valid while cells stay below 2^30. The other uses Gaussian elimination with partial pivoting and flips the sign on each row swap. The only coverage they get is through the evaluation of LOGDET, which is too indirect to catch a sign slip in the pivoting or a bad singular case. I will declare both in this header, next to `count_width`, inside `detail`, so the header comment carries the contract: 16 cells read row by row as a 4x4 matrix, exact below 2^30.

In the implementation I will move the definitions out of the anonymous namespace into `detail`. The `__int128` typedefs have to stay in an anonymous block above them, so the file will close and reopen that namespace. The bodies do not change. A test should compare the two on a diagonal table, on tables needing one and two row exchanges (±1680 exactly), on proportional and zero-row singular tables, and on a realistic near-diagonal table. It should also check that shifting every cell left by 31 scales the inexact result by 2^124.